The tackle study report section can check and group rope loops, but it cannot run the tackle analysis itself. Nothing sets up a friction-free base case, handles the dual-crane hook height, records the requested properties, varies tolerances, friction and the centre of gravity, or builds, merges and runs the load cases. The report chapter therefore has no results to read. I want the section to carry out the whole study on a working copy of the scene and hand back typed results the chapter can use. It should stop cleanly when the user cancels and reject bad input with a clear error.

Today the section header declares the pieces the section uses for checking: `human_desc`, `get_poslist_ID`, the rope-loop group check and the code-check helpers. It declares nothing that runs the study. The chapter needs data that no declared method produces: the dual-crane tilt, hook elevation and hoist length, the equipment list, total mass, requests, single variations, the sign matrix, merged load-case names and the rope-loop groups. That missing run is the whole gap.

I am declaring the run in this header and placing its bodies in two implementation files. `_run_analysis` is the entry point. It uses helpers for the friction-zero base case, the dual-crane hook height, and making requests and single variations. A second group holds the load-case work: sign finding, full factorial, grommet friction sets, combined load cases, running and renaming the merged cases. Splitting the code this way keeps each file readable. The header also needs `poslist.h` for `PoslistSummary` and a forward declaration of `TackleStudy`, because the section only passes the node by pointer or reference.

I could carry the results as a loose string-keyed map, which is roughly how a chapter reads them. I prefer a struct, `AnalysisResults`, with `std::optional` for values that exist only sometimes. The ten dual-crane values appear only when that handling ran. `pass1_deltas` appears only in smart mode. A `keys()` method still returns the present keys in the order the run sets them, so the chapter can iterate the way it does now while the compiler checks the fields. `Request` and `SingleVariation` are small value types with defaulted equality, so tests can compare them directly. `RunResult` bundles the results, the working copy and its analysis node. The working copy is kept even when a later step fails, so a caller can inspect the state after the base-case solve.

Cancellation needs care. Every step that solves can be stopped by the user, so those steps return `std::optional` or `bool`, and a stop travels up as "none" rather than as an exception. Errors are different: bad input raises a ValueError-style error. `CombinedLoadcases.pair_corrections` is documented as always empty, and I keep it that way so its shape matches what consumers expect. `grommet_friction_LCs` holds empty lists when friction is off or there are no friction sets, so the row count still matches the load cases. `SignMatrix` rows hold one entry per request in smart mode and one per combination in full-factorial mode. That difference has to be documented, because the type is shared.

The new declarations use `size_t`, `std::pair` and `std::optional`, so `<cstddef>`, `<utility>` and `<optional>` are included explicitly rather than relied on through other headers. The matching implementation files, and the build entries that compile them, still need to be written or checked. The chapter code that consumes the results probably has to move from map lookups to the struct fields or to `keys()`.

Tests should fix the following behaviour:
- `keys()` order for a plain run compared with a dual-crane run.
- `pass1_deltas` appears only in smart mode.
- Setting friction to zero changes only the friction factors.
- `_rename_merged_loadcases` produces the names "Merged LCs <k>", starting at `i_start_loadcases`.
- A cancel yields none rather than an exception.
- The length variations in each group stay within that group's tolerance in the combined load cases.